After the receive FIFO is purged, FlushBuffers also tries to drain up to 64 input reports that the kernel already handed to the reader's handle. That drain is unreliable, and it is the wrong place to deal with stale data. Instead, stale frames should be left alone and dropped later, because they come before the meter's stream acknowledgement. The header comment should describe what the purge actually guarantees.

Right now TCP2110Chip::FlushBuffers sends the purge feature report. On a receive purge it then loops up to 64 times calling FReader->ReadInput with a zero timeout before it clears FRx. That loop only catches what happens to be queued at that instant, so it gives no real guarantee. What the kernel keeps is either garbage at the old rate or frames that arrive before the acknowledgement. The engine is the more reliable filter, since it drops anything that precedes the ack of the stream request. So I drop the loop and keep only FRx.clear(). I also reword the header comment so it no longer promises that input reports already taken are dropped. It still says this is allowed only while the read thread is not reading.

Some tests depend on this. Replay scripts have to start with an ack frame, as recorded sessions do. Otherwise their readings count as leftovers from before. That shifts the expected event count and the bad-line index by one. The timeout test has to accept at most a header line rather than exactly one.